The appointment rules tests have grown heavier than they need to be. The refusal table carries a recurrence column that is false in every row, and some rows repeat an outcome another row already covers: a second malformed time, a second over-long text. The accepted-form test lists eight near-identical field checks one line each. I want the same ground covered more tersely: one row per distinct refusal, only the columns that vary, and field checks grouped so the test reads quickly. The test must still prove that refused forms leave stored values alone.

The refusal test for appointment forms runs a table of cases. Each case names itself, holds a function pointer that spoils a valid form, a `recurrenceSet` flag, a control id and a message id. The loop applies the change, calls `CheckAppointForm(form, c.recurrenceSet, values)` and expects a `Refusal` naming that control and message. It then checks that `res::LoadString` returns text for the message and that `values.fields.Subject` still says "Stored". Every row sets `recurrenceSet` to false, so the column adds nothing. I plan to drop it and pass false directly in the call. I'll also give the function pointer a local `Change` alias and put control and messageId on one declaration, so each row fits on a line or two.

Some rows repeat an outcome another row already covers. "9:5" and "24:01" both target the end time with `IDS_BAD_TIME_TEXT`, and "25:99" already covers the bad-time message on the start control. I'm keeping "24:01" because it probes the edge just past midnight, and I'm dropping "9:5". "long title" and "long memo" both reach `IDS_TEXT_TOO_LONG`. The memo control is already covered by "bell in memo" with the control-characters message, so the long-memo row can go. Each remaining row now pairs a control with a message that no other row pairs, except "end first" and "end day first", which both pair `kAppointEndDate` with `IDS_START_BEFORE_END`.

The separator row is written oddly. Its string is split into two literals, `L"A\x1f"` and `L"B"`, because `\x1fB` would run on as a single hex escape, and the formatter has spread the row over six lines. If the character after the escape is not a hex digit, such as '-', the string becomes one literal, `L"A\x1f-"`. It still contains the unit separator, so it still reaches `IDS_CONTROL_CHARACTERS` on `kAppointPlace`. I need to make sure the character I pick can never be read as part of the escape.

I'm dropping the `LoadString` check from this loop. Whether every message id has text is a property of the resources, not of the appointment rules. It probably belongs in a test about the resource table, and I need to check that such a check exists somewhere or add one. The check that refused forms leave `values` untouched stays. That is the guarantee the rules owe their callers, and the failure message still names the case through `c.what`.

In the accepted-form test, the eight separate `EXPECT_EQ`s on `Subject`, `Location`, `Categories`, `Body`, `Start`, `End`, `BusyStatus` and `Sensitivity` can become two tuple comparisons. One compares the text fields against `std::tie` of wide literals, which works because `std::wstring` compares equal to a wide character array. The other compares the times and the two integers against a `std::tuple` built from `At(...)` and the numbers. GoogleTest prints both tuples when they differ, so a failure still shows which value is wrong, only less directly.

The related recurrence rules test is getting the same treatment with its own `Change` alias, so the two files stay consistent. What the tests must still pin down is unchanged. Each refusal names the right control and message. A refused form leaves the stored subject alone. An accepted one-time form fills every field listed and drops the recurrence pattern.